The grid recalculation benchmark only measures 1000-wide grids, in plain and mirrored layouts. That is too coarse to see how the cell-lookup work scales with sheet size. It should also cover a smaller grid in both layouts, so that lookup speed-ups show their effect across sizes.

BM_GridRecalc builds GridCells(n, mirror) and recalculates from the far cell. The far cell is column 0 when mirrored, else n - 1. Today it is registered with only {1000, 0} and {1000, 1}, in milliseconds. I am making finds cheaper when the row index stands, by remembering recently found cells and by guessing the column mark in gap-free rows before bisecting. A single grid size cannot show whether the gain grows with row width or holds steady. A smaller grid, 300, in both the plain and mirrored layouts gives a second point for comparison.

I am keeping the existing 1000 cases so earlier numbers stay comparable, and I am listing the 300 cases first. The mirror flag matters because it moves the far cell from the last column to the first, which changes how far a scan walks. The unit stays milliseconds. The function body needs no change. BM_GridInput may want the same sizes, which still needs a look.